The test peers' HTTP server reads every request on a connection as soon as its bytes arrive and hands each one to the handler with the raw socket. When a client pipelines or keeps a connection alive and a handler answers later, by trickling, relaying or waiting on a timer, the next request is already being answered. Answers can then overtake each other or splice together on the wire. A request that asks for "Connection: close" is also not honoured. Each connection's answers should go out whole and in request order, and the connection should close when a request asks for it.

Today readRequests builds a step lambda and runs it in a loop on every readyRead. Each step peeks for a head, checks it, waits for the Content-Length body, then calls the handler with the request and the QTcpSocket and goes straight on to the next request. Nothing ties a request to its answer. The handler can write whenever it likes, and the reader never waits for it. With two pipelined requests and a first answer that arrives late, the second handler writes first, or two trickled bodies interleave byte by byte. The server also ignores whether the request wants the connection kept. AccountRelay works around this by relaying only the first request, tracked with a shared flag.

The fix is to move the per-connection state into a shared object that holds the socket, the pending request, the handler and the upgrade handler. It stops reading while an answer is outstanding. The handler gets a responder instead of the socket. The responder writes the head (adding the blank line, or "Connection: close" when this is the last answer), writes body bytes, and signals completion. Completion either reads the next request or ends the connection. I could instead keep handing out the socket and make every handler queue its writes, but then each handler would have to get ordering right again. A single gate in the reader is simpler. The responder also carries a request number, so a copy kept past its answer, such as a trickle timer or an upstream disconnect, finds the connection answering a different request and does nothing, though its drop still aborts the connection.

Re-entrancy needs care. A handler that answers synchronously calls complete, which calls read, while read is already looping inside step. A reading flag stops the nested call, and the outer loop carries on because answering is false again. A refusal inside step can drop the slot that owns the connection, so read holds a shared_from_this for its duration. The socket is a QPointer, and open() checks both that it is alive and that it is connected. On upgrade the socket is detached and nulled, so later responder calls become no-ops. The handshake is read again by a WebSocket server that accepts CRLF only, so a head whose lines end in bare line feeds is refused with 400 rather than handed on.

Closing should not reset the connection. When the last answer completes, or when refuseRequest runs, whatever is still unread is drained and later bytes are drained as they come, and only then is disconnectFromHost called. Unread bytes in the kernel would otherwise turn the close into a reset that could cut off the answer just written. I'll pull that into one helper shared by refuseRequest and the normal end of the connection. closeAfterAnswer must come before writeHead, because the head is where "Connection: close" goes.

The handler type changes, so every caller has to follow. The scripted peers build heads without the trailing blank line and pass a responder to trickle, which completes the answer once the last byte is out. AccountRelay calls closeAfterAnswer, streams the upstream's bytes through write, and drops its flag. It writes the upstream's head itself through write, not writeHead, so the client connection has to end when the upstream does. I still need to check how its disconnected and error paths map onto complete and drop.

Tests should pin these down. Two pipelined requests whose first answer is delayed must come back in order and unmixed. A request with "Connection: close" must get that header and then a clean close. Bytes sent after a last request must be dropped without a reset. A stale responder must be inert once its answer is complete. An upgrade head with bare line feeds must get a 400.